In the Effect_Dimension2 constructor, the local struct that holds each particle copy's alpha, scale, movement and lifetime parameters is named `Spec`. The name does not say what it describes, which makes the loop harder to read. It should be named for what each entry is: one copy of the effect image.

The constructor sets rotation from cutAngle plus 45 and stores the facing flag. It then declares a local struct with alpha from/to and frames, scale from/to and frames, move frames, and lifetime. It loops over two brace-initialized instances and adds an EffectObject2 particle for each, using picture 1 and the from position. The first instance starts fully opaque and is unscaled. The second is fainter, fades to zero and grows. Each entry is one layered copy of the same picture, so "Spec" is vague, and renaming the struct to Copy makes the intent clear.

The struct is local to the constructor, so only its declaration and the three uses in the range-for line need to change. The field order and values stay exactly as they are. The existing uses of s inside the loop body are untouched. Behaviour is identical, so no new test is needed beyond the effect still building and rendering the same two particles.